This benchmark file defines its own wall-clock and process-CPU timing helpers. Other benchmark or test programs probably need the same measurements. The timing helpers should live in one shared place, so every benchmark measures time the same way and the copies cannot drift apart.

Right now this file has two local helpers in its anonymous namespace. NowNs turns SteadyClock::now() into nanoseconds since the epoch as a uint64_t. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Nothing else in the file depends on their being local. Other benchmarks probably carry their own copies, so I'm moving the helpers into a shared header, SDBenchSupport.h, and deleting them here. I'm not just leaving them in place, because duplicated timing code tends to diverge, for example in clock choice or units.

The callers in this file should keep working unchanged. That holds only if the header exposes the same names, NowNs and CpuSeconds, with the same return types and units, and if those names are visible from this translation unit without qualification. I still need to check how the header declares them. Once they are gone here, the includes of chrono, and of whatever provides clock_gettime, may no longer be needed in this file; that is worth checking. A test should pin down that NowNs is monotonic and in nanoseconds, and that CpuSeconds rises with busy work.